Every placed block, character and item is described twice: once in the stored definition and again in the stage description that the engine runs from. The two use different names for the same values (maxHp against m_nMaxLife, activationRange against m_nActivation), and MakeStageDesc copies them over by hand, field by field. Each new setting needs edits in several places, and a missed line fails silently. The stage description should carry the stored values whole, under their stored names. The file format must stay exactly as it is.

Right now the shared definition base, cObjectDef, owns the common fields itself: m_nCondMode, m_nCondOnce, m_nX, m_nY, m_Switches and m_Conds. DefineHead, DefinePosition and DefineSwitchesAndConds register those base members by address. Each of cBlockDef, cCharaDef and cItemDef calls them from its own DefineFields. Because the helpers fix the names and order within each group of common fields, the three kinds read those groups alike.

I want the engine-side sBlockInfo, sCharaInfo and sItemInfo to hold the same plain values as the definitions, under the same names. Then MakeStageDesc can copy each one in a single assignment instead of forty lines of renaming. The way I plan to do that is a per-kind values struct that both the definition and the info type inherit from, reached through a nested tValues. That struct has to hold x, y and the condition mode and once flag, since the engine reads them. So they can no longer live on cObjectDef, and the head helpers can't name them as members any more.

The lightest fix is to let the helpers take the addresses they register. DefineHead gets pointers to the condMode and condOnce bytes, DefinePosition gets the two int16_t coordinates, and DefineSwitchesAndConds gets the switch row and the cond vector. Each DefineFields passes its own members. I could have the info types inherit cObjectDef instead, but that would drag the whole field-registration machinery into runtime data. Virtual accessors on the base would work too, but they add indirection for no gain. Pointers keep the helpers as plain shared registration. I'm passing switches and conds the same way so the three helpers behave alike, wherever those members end up living.

The main thing to protect is the record layout. Names and order have to stay exactly as they are. The head still comes first, with palette source, palette index and name ahead of condMode and condOnce. Position and switches/conds stay at the tail, and characters keep placement between the coordinates and the switches, with flows after. Items keep cmds last. The pointer types have to match what AddU8, AddRawI16, AddByteArray and AddRecordArray expect, so the moved members need to keep their widths.

Elsewhere, MakeStageDesc becomes a generic placement. It slices each definition's values into the matching info, then sets hasConditions from m_Conds and defIndex from the position. Items go through the same path as blocks and characters, so they no longer need a separate list of fields. cMapGrid::Place and InitChara then read the stored names directly (m_nX, m_nMaxLife, m_nTouchCmd and so on). With fields now typed to match, some of their casts and range checks change shape, and I still need to check each one against the field's real type. The block-outside-map report prints m_nX and m_nY. NormalisePaletteRef and the per-kind Normalise still need a look, in case any of them touched the moved members through the base.

Tests should pin the format. Reading and writing a block, a character and an item should give back identical bytes, and a stored stage should still load as before. A MakeStageDesc test should check that every plain value lands unchanged in the info, that defIndex matches the index, and that hasConditions follows whether conds is empty. It should cover all three kinds, items included.